The client fills any closed standard stream with /dev/null before opening the FIFO, so that its own messages never reach the server. Today it can refuse to start when the open-files limit is set very low, even though nothing is wrong, and it can mistake a standard stream opened with O_PATH for a closed one. It should run normally in both cases and keep protecting the standard streams.

Right now `main` hands one `poll` call the three standard descriptors and treats `POLLNVAL` as "closed", opening `null_path` once for each, relying on the new descriptor taking the lowest free number. Two things go wrong. `poll` itself can fail, probably with EINVAL when the number of descriptors passed exceeds RLIMIT_NOFILE, and then we print "poll" and exit although all three streams may be fine. And on Linux, as I understand it, `poll` reports `POLLNVAL` for an O_PATH descriptor, so we would open /dev/null believing a slot is free; the new descriptor lands on some higher number instead, and the stream we meant to cover is left as it was.

I'll drop `poll` and `<poll.h>` and ask `fcntl(std_fd, F_GETFD)` of each descriptor from `STDIN_FILENO` to `STDERR_FILENO` in turn. No resource limit applies to it, and it answers for any open descriptor, O_PATH ones included. I count a descriptor as closed only when the call fails with errno EBADF, so no other failure leads us to open /dev/null. Going lowest first still makes each /dev/null open land on the slot just found, and a failed open still refuses before the FIFO is touched. The comment needs rewording to match. A test should start the client with stdin on an O_PATH descriptor, with a standard stream closed, and with a very low open-files limit, and check that the FIFO never ends up on 0 through 2.